The reader-outage tests can hang or flake. When an ASSERT fails after a monitor has been started in the background, the test leaves its scope while the monitor is still running, so the run's future is never satisfied and the suite waits for ever instead of reporting the failure. The outage test also has a race: it counts what has been told only after writing the record, so a fast delivery is missed. It does not model a server clock that runs ahead, so re-delivery after resubscribing goes unchecked. Failures should be reported promptly, and the tests should be deterministic.

In both outage tests the monitor is started in the background with start(*reader, events) or start(*watch, events), and the test then relies on ASSERT_TRUE(Eventually(...)). A fatal assertion returns from the test body, but nothing stops the monitor, so the future held in run still waits and the test hangs rather than failing. I want a small scope guard, StopOnExit, that holds the EventLogMonitor pointer and calls stop() in its destructor when the pointer isn't null. I declare it right after start so that every later ASSERT is covered. In the second test, start happens only in the non-poller branch. So I declare the guard after the if/else on watch.get() and split the subscribed() assertion into its own `if (!poller)` block, which brings it under the guard. I assume stop() is harmless on a monitor that has already finished or was only used through runOnce; that still needs a look in EventLogMonitor.

In the "before" loop, `before` is read after write and writeTo. If the reader tells the record quickly, the baseline already includes it, and Eventually waits for a second increase that never comes. Taking told().size() before writing fixes that race.

For the records written during the outage, I pass a timestamp of std::time(nullptr) + 30. That simulates a server clock running ahead, and a fresh subscription re-delivers what it read in its first second. I'm assuming write accepts that timestamp argument, which may need a matching change to the helper. The test should pin down that these records are still told exactly once after the reader comes back, even though they are re-delivered. It should also pin down that a failed assertion ends the test instead of blocking on run.